Barcode labels handle bad or unsuitable codes poorly. When a code cannot be encoded, the error box on the label carries the barcode library's long English message, which cannot fit or be read on a 40 × 30 mm label. A code that does encode but is too dense for the label, with its thinnest bar under 0.2 mm, still goes to preview or print and comes out unscannable. Wanted: each failure shows a short Chinese reason that fits on one line. A code that is too dense is refused before preview or printing, with a warning that names the goods item and the code.

Today the label report turns a code the library rejects into an error box. That box holds whatever text the library returns. For the label layout I care about, the barcode gets a rectangle of about 37 × 14.5 mm (origin 1.5, 13.5). At the 7-point size used to draw error text, a long English sentence wraps into several lines or gets cut off. Users then see a broken box and cannot tell what is wrong with the code. The other problem is quieter. An encodable code that is too long for the width still produces a barcode, but its bars are too thin to scan, and nothing stops it from being printed.

So `report::barcodePrimitive` has to stop passing the library text through. It should map the failures to a few short reasons. For EAN-13 these are "须为12或13位数字" when the input is not 12 or 13 digits and "校验位错误" for a wrong check digit. For Code 128 or QR data that cannot fit, the reason is "条码太长". I would rather classify the failure on our side than trim or translate the English, because trimming still leaves text users cannot read. A fixed set of reasons is also easy to test for a fit.

The density check belongs in the print dialog, before the preview or printer dialogs open. It should not be a silent error box on the label. A code with bars that are too thin is a real problem with that goods item, and the user has to fix it in the goods data. That makes a warning with the goods code, name and barcode the useful form. For example: "商品“L 商品L”的条码“ABCDEFGHIJKLMNOPQRST”在这个标签上太密：最细的线条只有0.…". The measure comes from the `narrowest` module width that the barcode primitive reports for the label's rectangle. The refusal threshold is 0.2 mm. One thing I still need to confirm is whether the dialog should drop only the dense item and print the rest, or stop the whole run. The test I am writing expects no preview at all when a dense code is present, so the dialog code has to agree with that.

Edge cases for the tests. A correct EAN-13 such as 4006381333931 must still encode, with a narrowest bar above 0.2 mm on this rectangle, so the threshold does not reject ordinary retail codes. A check-digit error (…932) and a letter in the data must give different reasons. For "too long" I use 200 characters of Code 128 and 8000 characters of QR, which is well past capacity. The 20-letter Code 128 string is different: it encodes but is too dense for 37 mm, and that is the case the dialog must catch.

In the tests, `errorReasons` is data-driven. It checks the exact reason string in the `ErrorBoxPrim`. It also runs the reason through `report::wrapText` at 7 points in the print family and requires exactly one line at the rectangle's width. That pins the "fits the label" promise, not just the wording. A case with an empty reason must give a `BarcodePrim`.

`thinBarsRefused` drives the real `TfrmPrintBarCode`. It stubs the goods picker with one good item and one dense item, adds them, and presses print. A timer answers the report-choice dialog and watches for `frmPreview`. The test expects the warning through `ScriptedPrompter`, using a prefix match because the measured width varies with fonts and rounding. It then asserts that no preview appeared and resets the picker hook afterwards.